The MIDI-learn call-out tests for the key rows, the root-following arrow, the learn buttons and dismissing other call-outs are flaky on a loaded machine. The UI library closes a call-out within 200 ms when no window of the process has the focus, which is the normal state in a headless test. The menu can then be gone before a test looks at it. These tests should run the editor in a focused window so they pass reliably.

Right now the tests in this file build a plain `EditorHost`. The editor never goes on the desktop and never takes the keyboard focus, so `juce::Process::isForegroundProcess()` is false. The class library treats that as a reason to close an open call-out within 200 ms. Each test calls `showMidiLearnMenu`, pumps the posted work, and then inspects the menu through `openMenu`. On a slow or busy machine the 200 ms pass first and the menu is already null. The learn-completion tests in another file already fixed this with a local `FocusedEditorHost`. It adds the editor to the desktop, makes it visible, waits until it has a peer and shows, brings it to front, and waits until the process is foreground.

I am not copying that struct into this file. I am moving it into the shared `learnmenutest` support header next to `openMenu`, with the explanation of the 200 ms close in its doc comment. Both files then use the same host, and the other file drops its own copy. That also means this file needs a display, so it must run under Xvfb like the other. The top comment should say so, and the test build setup probably needs checking to make sure this target gets the display. `RowTexts` opens no call-out, so it can keep the plain host. `OpeningDismissesOnlyItsOwnCallOut` enters a modal component while focused, and I should check it still asserts the same thing. No new assertions are needed. What matters is that the existing ones about rows, arrow, buttons and dismissal hold with the menu still open.